On high-DPI screens the skinned window frame, its caption buttons, panels and strips all draw from the skin's ordinary-size bitmaps. At a device pixel ratio of 2 they are blown up and look blurry. A skin can now carry a large copy of each picture at twice the size, and the drawing code needs to accept either copy. Rectangles and cuts stay in the skin's coordinates. At fractional ratios such as 1.5, the sliced parts must not show seams where they meet. Behaviour at ratio 1 should not change.

Today the drawing helpers treat every picture as one pixel per skin unit. drawBands takes w0 and h0 from picture.width() and height(). drawPanel slices over picture.rect(). drawRepeated draws source directly with drawImage at target's top left, or tiles a pixmap copied from picture.copy(source). If a picture with devicePixelRatio 2 is handed in, every source rectangle points at the wrong pixels, and the sizes come out doubled. So the large copies that the skin loader now produces, which are twice the size and carry ratio 2, cannot simply be passed through.

I keep all rectangles, cuts and FrameInfo values in skin coordinates, and I convert at the lowest level. One small helper reads the picture's scale from its devicePixelRatio, rounded and at least 1. Another turns a skin-space rectangle into the picture's pixels. A third gives the picture's size in skin units. drawBands uses skinSize for w0 and h0. drawPanel passes a skin-sized source rect. drawRepeated scales the source when it draws one-to-one. When it tiles, it sets the tile's devicePixelRatio so that drawTiledPixmap lays out tiles in logical units. At scale 1 I keep the exact old drawImage calls, so ordinary screens draw just as before.

The harder case is a device whose ratio differs from the picture's, such as 1.5 with a ratio-2 picture. Nine-slice parts drawn separately would each be scaled and would land on fractional device pixels, leaving hairline seams. Instead of rounding each part by hand, I wrap the sliced drawing in drawAtPictureScale. It runs the drawing into an ARGB32 premultiplied image at the picture's own scale, which is transparent at first, and then draws that image once into target with smooth transform. It short-cuts to direct drawing when the scale is 1, when the device ratio already equals the scale, or when the target is empty. drawPanel, drawStrip and drawFrame all go through it. For drawFrame the lambda ignores the passed rect, because drawBands works from windowSize starting at the origin, and the composed target starts there too. When there is no paint device I assume a ratio of 1.

The caption buttons are single parts, so they need no composing. A new drawPicturePart draws source into a target of the same logical size. At scale 1 it does the old drawImage. Otherwise it draws through a QRectF, with smooth transform only when the device's ratio differs from the picture's. It needs declaring in the header. The header should also say that the rectangles are always in skin coordinates. The callers in the form must pick the large picture by ratio and use drawPicturePart. The frame cache must become a pixmap at the window's ratio and be rebuilt when the ratio changes. The morphing button fade has to copy the button's rect in the picture's own pixels.

Edge cases: a large picture that is not exactly twice the small one is rejected when it loads, so scale can be trusted to be 1 or 2. An empty source or target still returns early in drawRepeated. The composed image is sized target.size() * scale, so a tall window at ratio 1.5 costs a temporary image at twice its logical size. That is acceptable, since the frame is cached.

Tests should check several things. At scale 1, output must be pixel-identical to the present code. A ratio-2 picture drawn onto a ratio-2 image must match the large source pixels exactly, including tiled edges. drawBands must give the same geometry for the small and large copies. A ratio-1.5 target filled from an opaque panel must have no transparent or seam pixels where the slices meet.